The relation base class describes index kinds as bare bytes. GetIndexKind and GetIndexFileSystem take or return a uint8_t. CanDeleteIndex tests for the literal values 2, 3 and 4. The header also keeps its own maximum size for an index item, separate from the limit the index-file code uses.

Please have these use the index file's TVlmIndexKind enumeration and the index file's own item-size limit. That way the compiler catches mismatched kinds, the deletion rule reads by name, and the scratch index-info buffers cannot drift from the size the index files accept.

Today the relation header forward-declares TVlmIndexFile and defines its own kVlmMaxIndexInfoSize of 32772 bytes. GetIndexWorkInfo sizes every scratch index info from that constant. GetIndexKind and GetIndexFileSystem deal in uint8_t. Only the comments say the byte is "a TVlmIndexKind value" and spell out the mapping: 0 unknown, 1 user, 2 temporary, 3 link, 4 constraint. CanDeleteIndex then treats kinds 3 and 4 as automatic and kind 2 as temporary. Nothing ties those numbers or that size to the definitions the index-file code actually uses. A renumbered kind or a changed item limit would silently break deletion rights or leave the work buffers too small.

The fix is to make the header depend on the real definitions. I include the index-file header instead of forward-declaring TVlmIndexFile, because an enum used by value in signatures and a constant used as a buffer size both need full definitions. I drop the local size constant and size the work infos from kVlmMaxIndexItemSize. I keep a comment saying an item is the 32-bit record number followed by the key bytes, and point at TVlmLongIndexInfo, which names those parts. I could keep the byte signatures and only swap the literals for enum names at the comparison site. That would still let any integer through the virtual interface, so I change the types themselves. GetIndexKind returns tikUnknown in the base class, and CanDeleteIndex compares against tikAdl, tikConstraint and tikTemporary.

There are things to check. The index-file header must not include this relation header, or the new include creates a cycle; I still need to look at that. I have not confirmed that kVlmMaxIndexItemSize is at least the old 32772. The work buffer is zeroed to that size and callers may write a full item into it, so the limit must cover the largest item any caller builds. That needs a look at whoever fills these buffers. The mapping of "link" to tikAdl follows the order in the old comment, and I should confirm it against the enum.

Every override of GetIndexKind or GetIndexFileSystem in descendants must change its signature. Callers that pass a byte to GetIndexFileSystem must pass the enum. Stored tables that answer from their index registry probably keep kinds as bytes and need a conversion or a typed field. In the test fixture, the IndexKinds map and its GetIndexKind override move to the enum, and the unlisted default becomes tikUser.

Tests should pin down two things. The removal test should state user, temporary, link and constraint indexes by enum name and still get the same allow or refuse result for each rights combination. The work-info test should keep writing the last byte at kVlmMaxIndexItemSize minus one, so the buffer provably holds a whole item under the new limit.